When a project is opened but not yet calculated, the Heads and Pipes summary windows show their tables with nothing to say that the figures are not calculation results. Users can take them for results. Each window should show a clear notice above the grid while the project is uncalculated, and no notice once it is calculated.

Today SummaryGridWindow sets up cmdPrint and the FlexGrid. Its printButtonRule hides the button when LocalPrinterOn is set and moves the grid up to the top. Nothing checks whether results exist, so the figures look the same calculated or not. I'll add a QLabel member, lblNotCalculated, to the window. It starts hidden and sits beside the Print button. A new rule, notCalculatedRule, shows it when resultsExist(s_) is false. I'm keeping this a separate rule rather than folding it into printButtonRule, because the two conditions are independent.

There is one edge case. When the printer rule has already hidden the button and pulled the grid to y 0, the label would cover the grid. In that case I'll move the label left and push the grid back down to SummaryGridTopPx. frmHeadRpt and frmPipeRpt both call the new rule right after printButtonRule, so the order matters. A test should open both grids before and after calculating and check three things: the label's visibility, that the label's bottom is not below the grid's top, and that the rows are still filled.